Ticking a browser's history database today deletes the whole file. For Firefox that file also holds the bookmarks, so clearing history loses them. Such a database should keep its file: only the history entries inside it are removed, and the bookmarks stay.

Right now every record in the list means one thing. The deletion thread takes each ticked TQKRecordFile and passes it to DeleteRecord with the run's delete method. The record itself carries nothing that could call for other handling. Firefox keeps its bookmarks in places.sqlite beside the history, so removing that file throws the bookmarks away. What has to go is the rows inside the file. I'll add a per-record action: a small TQKAction enum with acRemove as the default and acCleanInPlace for this case, plus an Action byte on the record. A separate group would be the wrong tool, because groups say what a record is, not what deleting it does.

Other parts must follow. The file list needs a way to add a record marked clean-in-place. The deletion thread branches on Action and reports Cleaned, InUse or failure through Deleted and NotDeleted, so a locked database gets ndInUse. The reports should show the action. A test should check that places.sqlite survives while its history is gone.